The option table that both tickora-cli and the desktop program read is kept under the terminal tool's folder and namespace. The desktop parser has to reach into `cli` to read its own options, and the usage text is built next to the terminal code. The table should have a neutral home that both programs share on equal terms. Nothing a user sees should change: the same options, the same refusals, and the same usage. The manual pages and the shell completion must still match the table exactly, and the documentation tests must keep checking that.

This test file holds the documentation checks. `TableOptions` walks `cli::kOptions`. For `Command::kNone` it keeps the entries whose `commands` equal `kAnywhere`. For any other command it keeps entries that name that command in either slot, and it only keeps entries that `cli::Documented` allows for the program. `AllTableOptions` merges the anywhere set with every command in `cli::kCommands`. On that basis the tests compare each manual page, tickora-cli's and tickora's, with its program's table options. They also check that the completion script offers each command's options, and they collect the options that take a value by reading `entry.takesValue`.

The table is moving out of `cli` into a namespace of its own, with its header in a new include directory. It takes with it the reader, the shared option handling, `CommandName` and the usage builder. The entry also stops exposing `takesValue` as a plain field and answers through a `TakesValue()` member instead. So every reference here to the old header or the old field stops compiling, and so does `cli::kAnywhere`. The test has to follow the move, but its meaning stays the same.

I notice that `cli/command_line.h`, which this test already includes, will re-export several table names into `tickora::cli` through using-declarations: `Command`, `CommandEntry`, `Documented`, `kCommands`, `kOptions`, `OptionEntry` and `Program`. Much of this file would therefore still compile with its `cli::` spelling. I still want to name `options::` throughout, for two reasons. First, `kAnywhere` is not among those re-exported names, so the filter in `TableOptions` would break anyway. Second, these tests check the table itself, not the terminal's view of it. Naming the table's real owner keeps the test honest if the cli header later trims its using list. Mixing the two spellings in one file would only blur that.

The semantics must stay exactly the same. `Command::kNone` still means "taken anywhere", compared against `kAnywhere`. A command's options still come from either of the two `commands` slots. The desktop page must still not list `--screenshot`, which is in the table but not documented for the desktop program. The completion test still needs the value-taking set, filtered by `Documented` for `Program::kCli`. The only change is that it asks `TakesValue()` rather than reading a field. Whatever that member computes, it has to agree with the old field for every entry, or the completion's value arms would drift from the table without notice.

Other code has to move in step. The cli command-line header swaps its includes and re-exports. Its parser qualifies `options::ReadOption`. The desktop argument parser switches every `cli::` to `options::` for `Opt`, `ParseBounded`, `ApplySharedOption` and `OptionReader`. `CommandName` moves into the table's source, which is why help and version are named there, outside `kCommands`. `UsageText` becomes a thin forward to the table-built usage. The build lists probably need the moved source and the new usage source as well, and I still have to check that.

No new test is needed. Once the include and the names are switched, the existing tests pin down what matters after the move: each page names exactly its program's table options, `--screenshot` stays out of the desktop set, the completion's anywhere words equal the `kNone` set, and each command's completion arm equals that command's own table options.